Pasting a large, many-line block of text into a multi-line edit box in the forms is slow, because the work is effectively done twice. Pasting should stay cheap even for big inputs. The user-visible behaviour must not change: the paste replaces the selection, each LF or CR LF becomes its own line, the cursor lands right after the pasted text, and a single undo takes the whole paste back.

Today the multi-line EditBox uses a plain QPlainTextEdit and relies on Qt's default paste. For plain text, Qt first builds a separate document from the pasted text and then copies that document into the box block by block. With a large paste of many lines, the text is therefore inserted twice over. My fix is a small QPlainTextEdit subclass, used only inside this file, that overrides insertFromMimeData. When the mime data has text and the box is editable, it inserts source->text() at the current text cursor inside one edit block, sets the cursor back, and calls ensureCursorVisible. A cursor insert already turns line ends into blocks and uses the cursor's char format, so the result should match Qt's plain-text paste. The read-only case, a null source, and sources with no text all fall through to the base implementation unchanged. I prefer this to tuning the copy loop, because one insertText call does the whole job in a single pass.

The new test should pin down four things. First, pasting mixed LF and CR LF over a selected "OLD" produces the expected CR LF text through Text(). Second, Change fires at least once. Third, the cursor ends without a selection at the end of the last pasted line, including its trailing space. Fourth, a single Ctrl+Z restores the original text. Separately, the paste timing harness probably now needs to clear the draft the window restores, so that each run starts from an empty box.